The checker's clean-document write can report success when the disk fills up: the open and the write are checked, but the final close is not, so a truncated clean file goes unnoticed and is then reasoned about. The checker should fail with its "cannot write" message whenever the file did not fully land.

Today writeClean opens config.cleanFile, checks that open succeeded and that write returned the full byte count, then closes without checking. A small document fits in the buffer, so the write call succeeds and the real disk error only surfaces at close, which is ignored. The function then goes on to forecast the strict reading from the in-memory bytes as if the file on disk matched them. The run driver and the patch walk are being moved onto a shared checked write helper in fileio/checked_write.h that checks through the close. I reuse it here rather than adding a close check by hand, so all three writers check through the close the same way.

Here I only need a yes or no from written(), and I keep the existing error text and the return of -1. The separate open-failure branch the other writers use does not apply, because this path already treats every failure alike. A test should simulate a full disk, or a device that fails at flush, with a short document. It should assert the message and the -1.